When a form is embedded as an MDI child, its caption and saved placement apply to the form widget itself instead of the subwindow frame that holds it. The frame's title does not show the caption, including after a language switch, and restored placement does not bring the frame back to where it was. MDI children should behave like top-level forms: the frame shows the caption, follows language changes, and keeps its geometry across save and restore.

A form is a plain widget, but once it goes through QMdiArea::addSubWindow, Qt wraps it in a QMdiSubWindow. That frame owns the title bar and the position inside the area. Caption setting such as SetCaptionFmt1, the re-translation on a language reload, and SaveFormPlacement and RestoreFormPlacement probably all act on the form's own windowTitle and geometry. For an embedded child that means the frame's title stays stale and the frame geometry is never saved or restored. The form's own geometry is laid out by the frame, so restoring it has no lasting effect. My fix is for these paths to find the enclosing QMdiSubWindow through parentWidget when there is one, and to read and write title and geometry there. Otherwise they keep working on the form itself, so top-level forms do not change.

I still need to check every place that sets the caption, including the language-reload handler, so the frame gets the translated text too. The test builds a 1200×900 area and sets a formatted caption. It checks the frame title in English and again after LoadBuiltIn(1). It then saves the frame at 20,30 640×480, moves it, restores, and expects the exact QRect back.